The benchmark file measures saving the database and a raw write-and-flush of the same bytes only as two separate benchmarks. They run at different moments, so the disk is in a different state for each, and any comparison between them is loose. Saving now keeps the previous version as a .bak. That is cheap where hard links work, and it means a full copy where they are refused. I want a measurement that runs the save of the largest database and the raw write within one run, reports their ratio, and covers both the hard-link case and the case without links.

Today BM_SaveDatabase and BM_RawWriteAndFlush sit side by side. Each has its own loop, and both use real time. The raw benchmark inlines the open, the write loop that handles short writes, the fsync and the close. Comparing the two means taking numbers from separate runs. By the time the second one runs, the disk cache, the journal and any writeback pressure have changed. A ratio built from those two numbers says as much about ordering as about the save.

What I want is a benchmark that alternates them: a save, then a raw write and flush of the same bytes, in each iteration. Both then meet the disk in roughly the same state. The first step is to pull the raw write into a function, RawWriteAndFlush(path, bytes). The existing BM_RawWriteAndFlush calls it in its loop, and the new benchmark calls it too. That keeps one definition of "the physical floor" and avoids a second copy of the loop.

The new BM_SaveAgainstRawWriteAndFlush first writes the large bytes to turns.kbz with WriteFileAtomically and opens it with DatabaseFile::Open. If either step fails, it skips with an error. It saves to that file and does the raw write to a separate turns.raw, so the two never disturb each other's file. I time both with steady_clock inside the loop and report only the save's time through SetIterationTime. That is why the registration uses UseManualTime rather than UseRealTime: the raw write must not count in the reported time. The sums go into two counters. save_to_raw is total save time over total raw time, guarded against a zero raw total. raw_ms is the raw total divided by the iterations, with the divisor clamped to at least 1. SetBytesProcessed stays as in the other benchmarks.

The save's path differs depending on whether hard links work. Where they do, the old file becomes the .bak at no extra write. Where they are refused, the old bytes are copied, which costs roughly a second write. So the benchmark takes an argument, registered with both 0 and 1. With 1 it passes an IoHooks whose link sets errno to EPERM and returns -1, the same way the tests simulate a file system without links. With 0 it passes null hooks. I could have added two separate benchmark functions, but an argument keeps the timing logic in one place.

Some edge cases need care. A failed save inside the loop calls SkipWithError, but the loop still finishes that iteration's timing. That is acceptable, since the results are discarded anyway. The database is copied into a local db once, before the loop, so each save writes the same content. The .bak file that every save produces lands in the large directory beside turns.kbz. I should check whether Large()'s directory is cleaned up, but it probably is, since the other benchmarks already write into it. New includes are needed: chrono for the clock, and algorithm for std::max. The header comment at the top of the file should mention the turns and the ratio.

This is a benchmark, not a test, so nothing asserts. The correctness of keeping the .bak is pinned down elsewhere, in the tests that count written bytes with and without links. What I should confirm is that both arguments run without skipping, that the reported time matches the save alone, and that save_to_raw comes out near 1 with links and noticeably higher without them.